Filling the pair matrix in the swap-energy cache is slow when the geometry uses many periodic image offsets. For every site the code still walks every site of every image cell, even when the whole cell lies well beyond the cutoff rmax, so most of the work computes distances only to throw them away. I want this fill to cost roughly in proportion to the image cells that can actually contribute. The admitted terms and the resulting matrix must stay bit-for-bit identical to what is produced today, because downstream energies are compared exactly.

Today fill_pair_matrix builds long-double Cartesian positions px, py, pz for the home cell and each offset cell. Then, for each row site i, it loops over every cell and every j, forms dx, dy, dz and d², and skips sqrt and erfc only when d² is above skip_beyond, which is rmax² padded by a relative 1e-9. The skip is per pair, so the inner loop still runs n·n_cells times per row. With many offsets, most cells are entirely out of range and that is where the time goes.

I plan to precompute, once per cell, an axis-aligned bounding box of that cell's positions using minmax_element over px, py and pz. In the row loop I take the per-axis gap from the site to the box, which is zero inside the interval, and skip the whole cell if the squared gap exceeds skip_beyond. Exactness is the whole point. The per-pair test compares a computed d² against skip_beyond, so the cell skip must never drop a pair that test would admit. Every |dx| for j in the cell is at least the gap on that axis, subtraction rounding is monotonic, and squaring and summing are monotonic too. So each computed pair d² is at least the box d², and cell pruning only removes pairs that were already being skipped. For that to hold I keep the same summation grouping as the pair loop, (x² + y²) + z². I considered a spatial grid or a cell list, but a per-cell box is cheap, fits the existing offset layout, and is easy to argue exact. The gap lambda uses 0.0L so its branches share one type. minmax_element on an empty range would return end iterators, so I return 0 early when n is zero.

Tests should compare the filled pair matrix and the returned count against the unpruned path, bit for bit. They should cover sites sitting just at rmax, a large offset set, n of one, and an empty structure.